When a search session prepares its letter index tables, each index is loaded by opening the same database file a second time, even though the session already holds a connection to that file. Every extra open means opening the file and parsing its schema again, for no benefit. Loading an index should reuse a caller's connection when that connection is open on the same file, and keep working as before in every other case.

Today createIndexRangeArray always builds its own WLSqliteConnection, opens the resolved path with wlOpenReporting, prepares the SELECT over the letter, offset and count columns, reads the records, and then closes the connection. The search session already keeps connections (mSearchDatabase, mEqualSearchDatabase) open on the files that hold these index tables, so every call pays for a fresh open and schema parse. I plan to let callers pass an optional const WLSqliteConnection pointer, defaulting to nullptr. It would travel through WLIndexNames::load and readOptionalIndex, and prepareSearchIndexTable would hand it the session's connection.

The hard part is deciding whether that connection is really open on the same file. A failed open keeps its handle, so having a handle proves nothing. I only trust it when sqlite3_errcode is SQLITE_OK. Then I compare sqlite3_db_filename for "main" with our path. SQLite returns the full path with links resolved, so a path spelled another way fails the match and simply falls back to opening the file, which is harmless. A shared connection is never closed, since its owner still needs it. The test should cover four cases: no connection, the same file, another file, and a connection whose open failed. To prove the read goes through the shared connection, a TEMP table with the same name shadows the file's table. After the call, the shared connection should still run queries, and nothing should be reported.